Every new plugin instance regenerates all the distortion curve tables and rebuilds every factory preset chunk. That makes opening instances slow, though the results are identical each time. Instances should be quicker to create, with the same tables, presets and random-number state afterwards as today.

Today the DistortionDataProvider constructor allocates every CurveTable, freeing them all and rethrowing if one allocation fails. It then runs GenerateCurves, which draws from the Rand generator. Because every bank comes out the same (GenerateCurves probably seeds the generator itself, which I should confirm), the work can be done once per process. I will move allocation into a private AllocateTables helper. A private tag constructor will do the real generation. The public constructor will allocate, take a function-local static that builds one bank through the tag constructor, and memcpy each table from it. The static bank is allocated with new and never freed, which avoids shutdown-order trouble. Memoising alone would change behaviour, since later code relies on Rand continuing from wherever generation left it. So I will record the state with a new RandState accessor on the calling thread and restore it with Srand. The preset chunks get the same once-per-process treatment in SkarnFx.

Tests should check three things. Two providers must have identical tables. A fresh provider's tables must match a directly generated bank. The Rand sequence after constructing a provider must continue exactly as it would after real generation.